When a caption in the image list box has a first line that the caption fitting has padded to within a pixel of the text width, painting breaks that line again. The real second line then slides down and out of the two-line caption area, so it never appears. A line that already fits should be drawn as one line, with the next line in its place.

Caption fitting pads lines with non-breaking spaces so that they come up to the text width, and it stops one pixel short. The painting path, however, seems to lay the rich-text caption out against a width that does not quite match the one used for fitting. The cause is probably rounding, margins, or a document width that differs slightly from TextWidth. A padded line that measured as fitting then overflows by a hair and wraps a second time. With TextHeight allowing only two lines, the extra break pushes "Cdxyz" into a third line, and it is clipped. I want the painting to lay out with the same width the fitting assumed, or with at least that much room, rather than changing the fitting to pad less. Padding less would only hide the mismatch for some fonts. I still need to check that multi-line captions, and captions with margins, keep wrapping where they should.

The test should reproduce the exact case. It uses a fixed font (DejaVu Sans at 8 points) and a TextWidth of 80 with no margins. The first paragraph is filled symmetrically around "Ab" to within a pixel of the width, and "Cdxyz" follows. It renders the box and counts dark pixels in the caption rect below the first line height. More than 10 dark pixels means the second line is drawn where it belongs. Counting pixels keeps the test independent of how the layout is done internally.